Free functions across the program do not follow one naming rule. Some are lowerCamelCase, such as `placeOf`, `run` and `standInMisfit`. Others start with a capital: `Translations::Install`, `ChosenLanguage`, `ProgramTranslation`, `Language::Preferred`, `Chosen`, `FromProcess`, `DesignFont`, `DescriptionCaption`, `KeptOnScreen`, `InstallFontSubstitutes` and `CommandLine::Read`. The capital makes these calls look like type names. Every free function should use the lowerCamelCase form, with callers and tests updated to match. Behaviour must not change, and the code should read consistently.

Right now the translation, language-selection and layout helpers are free functions whose names start with a capital letter, while much of the rest of the code uses lowerCamelCase (though `BuildProgramList` keeps a capital). In the test file, `speak` calls `Translations::Install`. The language test calls `Language::Preferred` and `Language::Chosen`. The catalogue and viewer fit test calls `DescriptionCaption` and `DesignFont`. Nothing is broken; the capitals just break the convention and suggest constructors or types.

I am renaming at the declarations themselves and not adding lowercase wrappers or aliases next to the old names. Keeping both would leave two spellings in use and postpone the cleanup. These are internal functions with no outside callers to protect, as far as I know. Every caller has to be updated at the same time, or the build breaks. That means the translations header and source, the language header with its `chosen` template, the help command, frmMain, main.cpp (`CommandLine::read` and `installFontSubstitutes`) and this test file. I still need to grep for any other uses of `DesignFont`, `DescriptionCaption`, `KeptOnScreen` and the rest, because a missed caller in another file would fail to compile.

One place needs care. `Language::chosen` takes a parameter named `preferred`, and after the rename there is also a function `Language::preferred`. Inside the template the parameter shadows the function, which is harmless because the body never calls the function. I should still check that no warning flag turns this shadowing into an error. In the test, the local variable `preferred` is assigned from `Language::preferred(...)`. The qualified call resolves fine, though it reads a little awkwardly. Some nearby calls to `standInMisfit` will be rewrapped by the formatter as line lengths change. That only changes formatting.

No new test is needed, since behaviour is the same. The existing tests should simply pass under the new names. The language test should still produce the same preferred list and chosen language for each environment row. The fit test should still report no misfits for the catalogue labels and viewer buttons. Successful compilation of the test target also proves that the code it builds no longer uses an old capitalised name; callers outside it, such as main.cpp, are checked only by building the program.